Editing a record re-places its key in every open order, even when the edit leaves that order's key and FOR result unchanged. For UNIQUE orders this is wrong. A record that was left out because another record already held its key can get pulled back in just because some unrelated field changed. The classic drivers keep such a record out until its own key changes. Orders should only be touched when the record's key or FOR result in that order actually changes, so UNIQUE orders behave like the classic drivers.

Right now BeforeChange does nothing, on the assumption that each order already remembers every record's stored key. AfterChange syncs all orders and calls Place for the record in every order, marking the bag dirty when Place reports a change. Place probably compares against the stored key, but a UNIQUE order may hold no entry at all for a record that was excluded as a duplicate. In that case the stored state can't tell "was out and still should be out" apart from "needs inserting". So an edit to another field can slip the record into the unique order. Depending on how Place handles NTX ties, it can probably also move a record's position among equal keys.

My plan is to capture, in BeforeChange, each order's key for the record, or nullopt when the FOR condition fails. I keep it per order together with the record number. In AfterChange I evaluate again, and if the record number matches and the key is the same, I skip Place. I put the key evaluation into a small Evaluate helper built on EncodeCurrent, so both sides compute it the same way. BeforeChange also needs SyncAll first, so the orders are current before I evaluate. The snapshot gets reset after use. The record-number check covers an AfterChange that doesn't pair with the last BeforeChange: with no matching snapshot, the code falls back to placing as before.

Tests should use a reference model where a UNIQUE order keeps the first record that took each key, until that record's own key changes. They should cover unique and unique+descending orders on C, N, D and L keys in both formats. They should check walks with SET DELETED off and on, key numbers, and seeks that hit, miss and soft-seek, after edits, deletes, recalls, reopening, pack and zap.